Some warnings and errors from the airport conversion are logged as fixed-text lines, without the file, line and element they concern. In the batch summary these rows give no way to find the offending entry. Problems told through the usual reporting path do get located, so the summary is inconsistent. I want those already-logged lines to carry their file, line and element (for example "taxisigns[0].position") in the summary too. Each line should still be logged exactly once, keep its wording, and not be counted among the ordinary conversion problems.

Today every problem goes through TellProblem or tmairport_pd_problem_scope::Flush. Both call LogProblem, which prints the line built by ProblemLineMessage at warning or error level. Both then append the problem to state.problems. The summary matches captured log lines against those problems (LocateProblemLines) to attach file, line and element. A line that code logged directly with tmsyslog::Print has no matching problem, so its row stays bare. Running it through TellProblem would print it a second time in the problem-line format and change its words. It would also count as a conversion problem, which it is not.

My plan is a function, PlaceLoggedLine, that builds a problem of kind kTmProblemOther for a line that has already been logged. Its level is kTmProblemWarning when the logged level is kWarning and kTmProblemError otherwise. Its text has to equal what the capture keeps, or the summary's matching will not find it. So I pass the message through tmsyslog_capture::LineOf and then MessageOf instead of copying the raw message. MessageOf wants a level by reference, so I hand it a throwaway copy. List, index and member come from a small place struct. An empty list means there is no element, and the function returns without doing anything.

I then send it through TellProblem. That way LookUpLines resolves the file line the same way as for real problems, and the optional file argument covers lines that belong to neither the placement file nor the addendum. Two things have to change to allow this. LogProblem must return early for kind "other" so the line is not printed again. And storing can no longer be a plain state.problems.Add: a KeepProblem helper sends kind "other" to a separate state.placed_lines list and everything else to problems. Flush uses KeepProblem too and sorts placed_lines alongside problems. I considered a separate path that bypasses TellProblem, but it would duplicate the line lookup. The airport name is passed empty, which is harmless because LogProblem ignores these problems anyway.

Other pieces depend on this. The header needs the place struct, and a LogPlacedLine template that prints and then places the line. The state needs a placed_lines list. The conversion driver turns a failed load into a placed problem with its own text. The export staging has to merge placed_lines into told so LocateProblemLines sees them, both on failure and on success. Call sites that log fixed lines probably need a look to pass their place.

A test should check several things. A placed line appears in the log exactly once, unchanged. It lands in placed_lines and not in problems. Its summary row names the file, the resolved line and the element with its member. A warning and an error map to the right levels. An empty list leaves the state untouched. Both orderings, through the thread's scope and through a direct state, should end up sorted in the same way.